Several font-handling source files each define their own helper for packing a four-character OpenType tag into a 32-bit value, and their own helpers for reading big-endian integers. These copies should be consolidated into one shared definition, so the tag and byte-order logic lives in a single place and cannot drift between copies.

In the layout-tables file, isDefaultFeature walks a fixed list of feature names such as "rvrn", "ccmp", "kern" and "liga". For each name it builds the tag inline by shifting the four bytes, casting each through uchar, and comparing the result to the incoming quint32. The sfnt reader has its own tagOf plus be16 and be32 helpers. The PDF subset code has a tag() function and bounds-checked u16 and u32 readers. All of these are the same big-endian packing. I am moving the helpers into a shared lean font_bytes header that provides fontTag, readU16 and readU32, and each caller will include it.

Here that means replacing the inline shift expression with lean::fontTag(t). It has to keep the unsigned-char treatment of each byte so that the packed values stay the same. The uppercase tags "HARF" and "BUZZ" must still match exactly. A small test should check that every listed tag is still recognised as a default feature and that a tag not on the list is still rejected.